When a module output fans out to several destinations, its route list is not kept in ascending order of destination row. The route to the HFO smoothing filter (row 72) sits behind later rows. Routes should follow destination order so the wiring is predictable and easier to check.

The voice-group wiring test expects module(1)'s output 0 to carry twelve routes. At present the first record points at row 78 and the next at 57 + 30. The HFO smoothing filter's resonance is already among the twelve, but it is not first, even though its destination, 57 + 14, is lower than both. Routes are probably appended in the order the instrument description lists them. I want the list sorted by destination, so I'll insert each new RouteRecord at its place by row instead of appending or prepending, which would just follow declaration order again.

The count of twelve stays the same, and so do voiceCount at 20 and voiceStride at 64, so only the order changes. The test should pin the first three destinations as 71, 78 and 87. I still need to check that nothing else relies on the old order, such as code that walks the route list or serialisation.